Trace counts are held in 32 bits, so very large SEG-Y files can report a wrong number of traces. The count should be a 64-bit value throughout, and every place that prints it should show the real number without format mismatches.

This benchmark prints window.State.NumTraces with %d in two places: the opening summary line and the warning that compares it against the largest trace number from Hdr4Max. Once the trace count in the viewer state and in the scan layout is widened to int64_t, %d becomes a format mismatch. On common 64-bit platforms that means a garbled number or undefined behaviour. Each printf has to agree with its argument. The comparison lastTrace != window.State.NumTraces stays correct, because int32_t simply promotes.

I'll cast NumTraces to long long and print it with %lld. That works whether int64_t is long or long long on the platform, so I'd rather do that than reach for the PRId64 macros, and the other tools already use this style. NumSamples and the repetition count stay as int with %d. The compiler's format warnings should catch any other printf that still uses %d for the count. A quick check should be a build with -Wformat that stays clean, plus one run on a file whose count prints correctly.